The window tests for the updater each spell out the message boxes they expect field by field: text, caption, buttons and icon. The designer-version notice and the exit confirmation are written out in full this way, and so is the "Must input file name" error. This copies the wording into many places, and a change to one box's wording or icon has to be hunted down in every test. The tests also read designer mode and job state from the window. That state is now meant to live behind the window's presenter. The tests should compare whole boxes against one shared definition and ask the presenter for state.

Today the start-up test loops over prompts.boxes, which holds ShownBox records. It checks that each box reads "This is Special Version for Designer!" with the caption "Updater for QV-310/QV-410(HW V2.0)" and an Information icon, and it asserts the count against c.designerBoxes. The exit test does the same for "Do you wish to exit this program?", Confirmation, OkCancel and Question. Those literals are the same ones the production code has to produce, so the tests really duplicate the frontend's box definitions. The window also answered DesignerMode() itself.

I'll have the tests include frontend/window_boxes.h and compare prompts.boxes as a whole vector. For start-up that is a vector of c.designerBoxes copies of DesignerBox(), and for the exit path it is a one-element vector holding ExitQuestionBox(). This needs the recorded box type to be MessageBox with equality defined. The prompts.answer lambdas change to take const MessageBox&. Comparing the whole vector is stricter than the old loop: it catches a wrong order, and a wrong buttons field that the designer check never looked at. Zero designer boxes is covered as an empty vector. If MessageBox has printing support, failures should stay readable.

State queries move to Presenter(). DesignerMode() is read there, and the other test files read Settings(), WaitingForRadio() and JobRunning() there too. So the fixture probably needs a Presenter() accessor. That needs a look, and so do the other window tests that still use ShownBox or window-> state. The checks on the visible controls stay as they are: special settings visibility, title and the Write button being enabled. The exit test should still check that Ended() and the window's visibility follow the OK or Cancel answer, and that exactly that one box appeared.